The table of language texts the program depends on lists only the sections and ids of the parts already in it. Several newer parts now read texts from the language files but are missing from it: the project file readers and their comment lines, the Ixo link and row maps, the device window with its log windows and log columns, the trend page, and the current and trip simulation panels. The workbook export also uses two more captions. Until every text these parts use is listed, a missing or removed text goes unnoticed and the user sees an empty caption or message.

The function referencedTexts() returns one static vector of ReferencedTexts entries. Each entry pairs a language-file section with the ids used from it, and a short comment names the part of the program that uses them. Sections can appear more than once: KyrIxoControl, ProtocolFile and Rahmen each have several entries, one per consumer. The table probably feeds a check that each listed text exists in every language file. Before I rely on that, I still need to look at the consumer and see exactly how it treats the ids.

The parts that now read texts have no entries, so nothing guards their ids. The Ixo row maps read DataLayerIxo texts (the wrong-version pair, the display line, the unknown-codes message) and also use KyrIxoControl and Druckvorlage. The log feeds read ProtocolFile texts and KyrIxoControl 112. The project file readers use Rahmen messages and comment lines. I go through each of these sources and collect the ids it really uses, then add one commented entry per consumer. That fits the way the table is already laid out, rather than merging everything into one big list per section. Keeping them apart means that when a part is reworked, its ids can be found and changed in one place.

One point needs care. The workbook export entry lists Rahmen 217 and 218 next to 338. Those two are really project-file comment lines. I move them into the new project-file Rahmen entry and leave 338 with the export panel, which now also uses KyrIxoControl 653 and 654. Listing them in both places would probably do no harm, but it would leave the comments wrong about who owns the texts.

Overlaps between entries are unavoidable. KyrIxoControl 183 and 605 are used both by the link and row maps and by the trend page. ProtocolFile 48 already has its own entry and now also falls inside the full 1 to 52 range that the log columns use. I keep these overlaps on purpose, because each entry describes one consumer. So I have to confirm that the consumer merges the entries per section and does not report duplicates as an error. If it does complain, the check needs changing, not the grouping.

Some of these ids are probably new texts that have to be present in every language file at the same time. That applies to the simulation panel's DemoControl 1 to 17, the trend page captions up to 661, and the export captions 653 and 654. If the table names an id that a language file lacks, the check should fail, and that failure is exactly what I want it to report.

A test should pin down that every section and id in the table resolves to a non-empty text in each shipped language. It should also cover a few ids the new code uses directly: DataLayerIxo 1, 2, 41 and 50, KyrIxoControl 112, and ProtocolFile 45 and 46. That way a later removal of one of those texts is caught. The test should also accept that one id may be listed in more than one entry, since the log-column and trend-page overlaps are intended.